The late-answer part of MyrSpaceTest.RequestsRoutedAnsweredAndTimedOut is unreliable. It means to check that a reply arriving after the asker gave up never completes a newer request that reuses the same id. On a busy machine or a sanitizer build, the test can give up before the crank actually holds the request. It also misbehaves when the test runs more than once in a process (--gtest_repeat). The check should pass or fail only on the behaviour it is meant to test, whatever the load and however many times it runs.

Today the test posts the request to the space's request queue. It waits up to 2000 ms for that queue's count to reach zero, sleeps a fixed 100 ms and assumes LateCrank now holds the request. Then it deletes the request, creates a new one that gets the same id, and releases the crank. An empty queue only means the space has taken the request, not that the crank's waitForNewMessage has returned it. The fixed sleep is a guess that a slow machine can miss. If the delete comes before the crank has the message, the scenario under test never happens. Probably the reply never arrives either, and the wait for gLateReplied fails. The globals gLateRelease and gLateReplied are also set once and never reset. On a repeated run, gLateRelease is already true, so the crank answers at once. gLateReplied starts at 1, so the final wait proves nothing.

I want the crank to tell the test directly that it holds the request. I'll add an atomic gLateHolding, set by LateCrank right after it receives a message and before it starts spinning on gLateRelease. The test waits on that flag instead of the queue count and the sleep. That is a real handshake rather than a better-tuned sleep, so no delay value can be wrong. I'll reset all three globals just before registering the callback and starting the space, so every repetition begins clean.

The deadlines go from 2000 ms to 30000 ms, for both the holding wait and the reply wait. WaitUntil returns as soon as the condition holds, so a long deadline costs nothing when things are fast and only helps loaded or sanitizer runs. The assertions stay the same: the reused id equals the first one, exactly one late reply is counted, and the second request's status is read afterwards.